The settings reader on Linux carries its own open-and-check code, and the transfer sessions have a separate opener for files to read. The two should agree on one definition of "a file": a folder, device or FIFO is refused, and a FIFO never hangs the program. Settings and transfers need one shared opener for this.

Today `ReadIni` on Linux opens the path with `O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from blocking. It then calls `fstat`, rejects anything that is not `S_ISREG`, and reads with a raw `read` loop that retries on `EINTR`. `OpenFileForReading` is declared in the transfer files header. Its Windows body checks `GetFileAttributesA` and then `GetFileType`, because device names like "NUL" open like files. Since the settings side needs the same opener, I am moving its declaration into settings/folders.h and its Windows body into the folders Windows file. The Linux body goes into the folders Linux file and is built from the `ReadIni` logic: open non-blocking, `fstat`, then `fdopen` with "rb". If `fdopen` fails, I close the descriptor. The old Linux version on the transfer side probably needs to go, and I still need to check whether it behaved differently.

`ReadIni` then calls this opener and reads with `fread` and `ferror`. The `<fcntl.h>` include is no longer needed there. To tell an absent file apart from a failure, I clear `errno` before the call. A missing path or a non-folder in the path sets ENOENT or ENOTDIR, which means absent. Something that opens but is not a file leaves `errno` at zero, which means failed. Tests should check five cases: a FIFO in place of the settings file fails without hanging, a folder fails, a missing file is absent, a path through a file is absent, and a regular file is read in full.